The admission code that decides who gets the server's connection slots can only be built on top of a live library server, so none of its decisions (seating or refusing newcomers, counting a host's connections without players, free seats) can be checked on their own. It also keeps its own per-slot player count, which can drift from the lockstep's real player list. The server reaches into the admission's slot list directly. Admission should work from a narrow view of the connections, usable with a plain table in tests, and read player counts from one source only.

Today `Admission` holds a `Net::Server&` and calls `GetMaxClients`, `IsClientConnected`, `GetClientAddress` and `DisconnectClient` on it directly. Its slots are a public `std::vector<ClientSlot> clients` that the server resizes to its seats and walks itself. Each `ClientSlot` carries a `playerCount` that `Accept` sets to 0 on seating, plus `heldCount` and `heldPlayers` for a request kept outside Waiting. `HasPlayers` and `HoldsPlayers` on the slot trust that mirrored count. The server also answers `WaitingConnections` and marks stayed clients itself, reaching into the same slots.

Two problems follow. First, nothing in `Accept`, `FreeSeats` or `PlayerlessConnections` can run without a real library server with real sockets, so the seat line's decisions are tested only end to end, if at all. Second, the number of players a client has lives both in the lockstep and in `playerCount`. Every add and remove must update both, and when one path forgets, `HoldsPlayers` gives the wrong answer. A host could then be counted as holding only playerless connections, or the reverse.

I want a small abstract interface nested in `Admission`. It exposes max clients, connected, address, the players a client has in, and disconnect. In the server I implement it over the library server and the lockstep. In tests it is a table. I considered keeping `playerCount` and syncing it more carefully, but that keeps two sources of truth. I also considered handing the admission the lockstep as well as the server, but that still ties tests to the library. One narrow interface with `CountPlayers` removes the mirror and the dependency together. The cost is a virtual call per slot check, which is negligible at these seat counts.

The slot vector becomes private. The server gets `SetSlotCount`, `GetSlotCount`, `GetClient` and `IsSeated`. `HasPlayers`, `AwaitsPlayers` and `HoldsPlayers` move to taking a client index and ask the connections for the count. The held request becomes a `HeldRequest` struct with `Hold` and `TakeHeld`. `WaitingConnections`, the join log decision (`LogJoin`) and `MarkStayed` move in from the server, because they only read and mark slots. `Clear` resets a slot when its client leaves.

Several edge cases need care. `IsSeated` must bound-check both negative indices and indices past the slot count, since notices may name any library slot. `HoldsPlayers` must stay false for an unseated slot even if the table reports players. A held request counts only with `heldRequest` set and a count from 1 up to `AddPlayerMessage::MaxPlayers`. `Accept` no longer zeroes a count on seating, since a fresh slot simply has no players in the lockstep. The interface must outlive the admission. In `ServerNetwork` the connections member is built from `*server` and `lockstep`, so it has to be declared after both and before `admission`. I should check that ordering in the header. Elsewhere in `ServerNetwork`, `players.size()` becomes `lockstep.GetPlayerCount()` and the loops use `IsSeated`. `ServerReceive.cpp` and the connection notice handling probably need the same move to accessors.

Tests should drive the admission from a table. `Accept` seats newcomers when told to, and otherwise disconnects them through the interface. `FreeSeats` counts unconnected slots. `PlayerlessConnections` counts per host only connections that neither have players nor hold a valid request. `HoldsPlayers` flips as `Hold` and `TakeHeld` are called. `IsSeated` is false out of range and after `Clear`.